Counting UTF-8 characters, as opposed to bytes, is written out by hand in more than one place: cutting record-table fields and shortening long lines to 200 characters for display. The UTF-8 helpers are also split across headers. One shared, consistent way to do this is wanted, so that the copies cannot drift apart.

Right now `Characters` walks the text and skips continuation bytes (those matching 10xxxxxx). It records the byte offset of character `first` and of character `first + count`, falling back to `text.size()` for either one. It returns an empty view when `begin >= end`. `Lines` has its own loop that advances `cut` up to 200 lead characters within a CRLF-delimited line. `NextCodePoint` and `AppendUtf8` are declared next to the Windows-1252 codec, and the font code includes its own "utf8.h". That is three homes for the same concern.

I'll move all of this into text/utf8.h and add one primitive, `CharactersSize(text, n)`, which gives the byte length of the first n characters, clamped to the text. `Characters` becomes a prefix removal followed by a substr, and `Lines` computes `cut` from it. The fonts and record_file include the shared header instead. This is simpler than keeping two hand-written loops in step.

Edge cases to check: `first` past the end must still give an empty view, and `count` of zero must give an empty view. Stray continuation bytes are tricky: the old loop never began a character on one. Tests should cover these cases, plus multibyte text like "ä", and the ellipsis showing only when a line exceeds 200 characters.